The program should also build and run as a page in the browser, but the float parsing and formatting it relies on is probably not available from the standard library there. Parsing a criterion name with a number suffix should accept and reject exactly the same inputs on every target.

Today `parse_criterion` checks the prefix and hands the rest of the name to `std::from_chars` for a double. It rejects the name when the rest is empty, when parsing reports an error, when parsing stops before the end, when the value is not finite, or when it is below zero. The browser build probably lacks floating-point `from_chars`, just as the formatters elsewhere lack `to_chars`. So I am sending every such call through one shared core header rather than scattering `__EMSCRIPTEN__` branches through the parsers and printers. Here I swap the call and drop `<charconv>`. The replacement has to keep the same result shape, with `ec` and `ptr`, and `std::errc` probably has to come in through that header.

The subtle part is keeping `std::from_chars` semantics on every target. A leading '+' or whitespace is rejected. Exponents like "1e3" are accepted. Trailing junk fails the end-pointer check. "inf" and "nan" parse but are then refused by `isfinite`. Tests should pin these cases on both native and browser builds, along with "-1" and "-0". Under `v < 0`, "-1" is rejected and "-0" is kept.